The TCP output paths keep their own copies of session and listener handling. The client feed and the server feed each start and stop sessions by hand, and each builds its own log lines. This duplication makes log wording and lifecycle behaviour drift apart between feeds. The TCP output client should run on the shared session code, with its log lines supplied by the caller, and behave as it does today.

Today TcpOutputClientFeed::onConnected builds a TcpOutputSession from the socket, name() and format(). It calls start() and then setRunning(true) itself. On stop() it flips setRunning(false) before close(). The session's running state is therefore split between the session and its owner. The session also logs its own connected and disconnected lines built from name(). Now that the session takes a TcpSessionTexts bundle and manages running_ itself, with start() setting it and close() clearing it, the feed must stop poking at that flag. Keeping setRunning calls would duplicate state the session now owns, and the call might not compile if the setter is gone.

So onConnected passes outputSessionTexts(name()) from OutputTexts.h instead of format(). It then drops the trailing setRunning(true), and stop() calls close() directly under the same running() guard. The ended-handler wiring and the connected_ flag stay as they are. The helper's texts should probably reproduce the old connected and disconnected wording so existing log expectations hold. A test should check that a connected client receives delivered records, that stop() closes the socket and resets the session, and that a peer drop still reaches onSessionEnded.